The C++ sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and keep short accessors on one line. Others, such as the database code, already put the brace on its own line. Line wrapping also differs from file to file, and some calls are broken early even when they would fit. I want the text-file writer, its tests, the database code and the registry-key code to share one brace and wrapping style. Behaviour must not change at all. Mixed layout makes reviews noisy and invites churn whenever someone runs the formatter.

The text-file writer puts a function's opening brace on the same line as its signature. That covers `raise`, the `AnsiTextFile` constructor and destructor, `write`, `writeLine`, `flushIfFull`, `flush`, `close` and `readAnsiTextLines`. `isOpen` is a one-line body. The constructor's member initialisers are wrapped onto a second line. The database file mostly uses the other style, with the brace on its own line, yet it still contains one-liners such as `connected`, `handle`, `attachTransaction` and `attachDataSet`. It also wraps some calls early. Nothing is wrong in behaviour. The problem is only that the same project mixes two styles.

I apply one formatting style throughout, so that running the formatter leaves these files alone. In that style every function body opens on its own line, and single-statement bodies are expanded rather than squeezed onto one line. Lines may run longer before they wrap, so the constructor initialiser lists and `createDatabase`'s parameters each join into one line, while the `isc_attach_database` call and the `QSettings` construction in `openKey` wrap later. When an expression does have to wrap, the `+` operator starts the continuation line instead of ending the previous one. I could hand-edit only the writer to match the database file. However, the database file is itself inconsistent, and hand edits would drift again. Formatting every affected file the same way settles it.

The one place I need to read closely is the test's expected byte strings. The literals `"Carcasse n\xB0" "1;12,5 \x80\r\nd\xE9" "but\r\n\r\n"` are split on purpose. If `\xB0` ran straight into `1`, or `\xE9` into `b`, the compiler would treat those characters as part of the hex escape. The formatter breaks the literal across lines but keeps the pieces as separate literals, so the bytes stay the same. The brace-only scopes around the `Append` and `Rewrite` temporaries are expanded onto several lines. Each `AnsiTextFile` is still a temporary that is destroyed at the end of its statement, so the file is still closed before `contents` reads it. The `#ifdef _WIN32` branch in `openKey` only changes wrapping. I should still build it on Windows to be sure it compiles.

I write no new tests, because there is no new behaviour to pin down. The existing tests are what I rely on. They check Windows-1252 output with CRLF, rewrite and append modes, the error messages, the hundred-thousand-line export size and the reading of every kind of line end. They must all still pass unchanged, which shows that the reflow touched layout only. Other source files probably need the same treatment, and I should run the formatter over the rest of the tree.